The rules code keeps the default rules and the working file as namespace-wide globals (DefLines, DefIndex, WorkLines, WorkIndex, WorkText). Working-file edits go through SetWorkValue, AddWorkUnitCopy and a single global WorkEditListener, with UndoWorkEdit and RedoWorkEdit on top. Because of this, only one working file can exist, tests have to poke at shared state, and undo/redo is wired through one callback. Each document should own its own lines, index, text and edit history, so the default and working rules become separate objects that can be read, edited, undone and composed on their own.

Today the header declares inline globals for the defaults and the working file. SetWorkValue wraps SetValue for the working file and reports a change to WorkEditListener only when the edit actually altered something: a line was added, LinesAfter is set, or Before differs from After. UndoWorkEdit and RedoWorkEdit patch WorkLines and WorkText in place, or restore a whole copy when LinesBefore or LinesAfter is set. The whole design assumes exactly one working document, so the tests and the sheet code that reads WorkLines and DefLines are all tied to these globals.

I want MdlRulesINI to be purely functional over whatever lines, index and text a caller passes in. The edit-capturing variant, setValueWithEdit, becomes public by giving SetValue an optional WorkLineEdit pointer that defaults to nullptr, so existing callers keep compiling. The globals, the listener, the undo/redo functions, SetWorkValue and AddWorkUnitCopy all leave this namespace. Their job moves to a per-document object that owns the state and the history. The tests point to a RulesDocument with SetValue, Undo, Redo, CloseStep, a StepOpened signal, IsModified and Compose. I could keep the globals and add a document type beside them, but that would leave two sources of truth, which is exactly what I want gone. With the listener removed, std::function is no longer needed, so <functional> goes too.

One subtlety: ReadRulesDocument returns lines that are views into the text it read. ReadRulesFile drops that text, so each line has to be deep-copied into its own QString, or the lines would point at freed storage. The undo and redo logic, including the bounds checks on edit.Line and the whole-file restore, has to move into the document class. The listener's "no real change" rule should carry over as well, so setting a value to what it already is opens no undo step.

Every caller of DefLines, WorkLines and SetWorkValue needs a look, including the sheet code and the test fixtures. The tests should pin these down: two real edits give two steps, a same-value set adds none, two undos restore the exact original text and leave the document unmodified with nothing left to undo, and two redos bring back the edited text and the value "8".